A load the app asks for with a time limit only fails if the server is slow to answer at all. If the headers arrive at once and the page body then stalls, the load never times out. Such a load should fail as unreachable, and a page that arrives in time should never be given up afterwards.

Today `startLoadTimer` arms one fixed `g_timeout`. When it fires, it sets `loadTimedOut_` and calls `webkit_web_view_stop_loading` without checking anything. The timer probably stops once the load commits, so prompt headers count as an answer even when the body stalls. I keep the timeout length in `loadTimeoutSeconds_` so `restartLoadTimer` can re-arm it, probably whenever the load makes progress. When the committed main resource emits "finished" or "failed", `watchMainResource` stops the timer. It hands the handlers a heap `weak_ptr` freed by a destroy notify, because the resource may outlive the view. Each handler also checks that the resource is still the main one, so a later load is not affected.

`stopLoadTimer` clears the stored seconds so nothing re-arms the timer afterwards. When the timer fires, it only marks a timeout if the view is still loading. The test streams a delayed chunk with a 1-second limit and expects the "Couldn't reach" failure. It then checks that a fast page is not failed 1.5 seconds later.